The projects list can act on the wrong tile, or on a tile that no longer exists, when it re-lists its folder at the wrong moment. Clicks and double-clicks (including Return) are handled later from the event loop. If a listing runs first, such as a reload or the delayed re-list after a duplicate, the handler can receive a tile that has since been deleted. Likewise, if a listing makes another tile current while an item's menu is open, the chosen action (for example Remove) hits that other tile. Actions must apply only to the tile the user actually picked. Return with nothing current must still start a new movie.

Right now itemClicked and itemDoubleClicked are wired straight to onItemClicked and onItemDoubleClicked with Qt::QueuedConnection. The queued call carries the raw QListWidgetItem pointer. A listing that runs before the call is delivered, such as reload() or the re-list that _listAndSelectLater schedules 200 ms on, rebuilds the items. The slot then gets a dangling pointer. The item menu has a related problem. Once the menu closes, the chosen action runs against whatever row is current, and a listing while the menu was open may have moved that to another tile, for instance "A Copy" after a duplicate.

I want to keep the deferral, because the slots should run after the view's own handling is done. So I'll add a helper, _queueForItem, that records a QPersistentModelIndex for the item and queues a lambda. The lambda resolves the index back to an item with itemFromIndex when it runs. QPointer is no use here because QListWidgetItem isn't a QObject, and capturing the pointer in a lambda would only move the same bug. One edge case matters: a null item is a real input, since Return with nothing current should still reach onItemDoubleClicked. So I also record whether an item was named. I skip the call only when a named item has since disappeared, and a null item is passed through as null. For the menu, after deleting it I'll call setCurrentRow(_entries.indexOf(entry.name())) so the action targets the menu's own entry. If that entry is gone, indexOf probably returns -1 and nothing is left current, which seems better than hitting a neighbour. The header needs the declaration.

Tests should cover these cases. Return on Alpha followed by an immediate reload must not emit oneProjectClicked. An edit-mode click on Beta followed by a reload must not change the selection or tick anything. Return with nothing current must still prompt for a new movie. Removing via B's menu while a duplicate's listing selects "A Copy" must ask about "B" and leave "A Copy" in place.